Several places across the CLI, project code and tests each create a scratch directory their own way: a hand-written mkdtemp template, a guessed fallback to /tmp, and a hand-rolled cleanup on scope exit. Some ignore TMPDIR by hard-coding /tmp, one silently continues when creation fails, and the error messages differ. I want one shared, tested way to make a temporary directory that removes itself. The sink image build should use it so failures are reported consistently and cleanup is reliable.

In ensureSinkImage I build the sink image from a throwaway build context. Today the function asks std::filesystem for the temp directory, falls back to "/tmp/qv-tallix-XXXXXX" if that errors, and calls mkdtemp on the string's buffer. It formats errno into a message with strerror and registers a ScopeExit that runs remove_all. The same pattern repeats in downProjectByName, and a variant with a hard-coded /tmp and a destructor for cleanup appears in the NeutralDir helper in fork_peers. The legacy, files, installer and integration tests each have their own copy too, and some of those copies hard-code /tmp. Rather than patch each one, I'm moving the logic into base::TempDir. It has a make(prefix) factory, plus an optional parent as the /dev/shm test needs. make returns a Result, so failures come back as errors instead of a null pointer. The object owns the path and removes it when destroyed.

Here I call TempDir::make("qv-tallix-") and wrap any error as "creating a build directory". I pass dir->path() to writeSinkBuildContext and LoadProjectFromPaths. That lets me drop the stdlib, cerrno, cstring and filesystem includes. The directory must outlive the Build call, and it does because dir lives until the function returns. Tests should pin down a few things in TempDir itself. The prefix and parent are honored. The directory is removed on destruction and after being moved from. An explicit remove() is idempotent. A creation failure returns an error carrying the reason.